Saving many new items to the binary table copies every item's bytes more than once. The element streamer encodes an item into its own buffer, and the table then copies that buffer into the new records it holds back before writing them. A large run of saves pays for that extra copy, and for zero-filling buffer room that is overwritten straight away. The encoded bytes should go directly into the held-back records. What ends up in the file must stay exactly the same.

Today `WriteBlob(id, const std::string&)` takes finished bytes. For a new blob the header and data are appended to `appends_`, a `std::string`, and `TRecordHeader::Encode` appends to a string too. `WriteRecord` builds one more string of header plus a copy of the data. On the element side, `EncodeElement` already measures the element first and then places its bytes into room of that size. So the size is known before any byte is written, and only the destination is wrong. I will let the table accept a source that reports its `Size()` and can `Fill(char*)`. The table then makes room in the held-back records and lets the source write there. The string overload stays as a small adapter that copies. Just reserving on the string doesn't help: appending needs the bytes to already exist somewhere, and `resize` zero-fills.

So `appends_` becomes a `unique_ptr<char[]>` plus a size and a room count, allocated with `make_unique_for_overwrite`. The room is kept between runs and grows to at least double, never cleared. That is only correct if every counted byte is written, so a fill has to write exactly `Size()` bytes. `AppendRoom` must count the room only once growth has succeeded, and its check `count > appendsRoom_ - held` cannot underflow. `WriteAppends` resets the size instead of clearing. `Encode` writes to a `char*`, and in-place rewrites through `WriteRecord` fill a sized string. The test should check several things. New items of falling sizes must store exactly the streamer's bytes, so no stale room leaks into a record. A rewrite within the old room, and one that outgrows it, must also store the right bytes. An item that cannot be encoded must draw no id and leave the count unchanged.